The test harness can start the program only with its data directory given through the BRIEFHORT_DATA_DIR environment variable. Once the data directory has been moved, though, a real user's program finds it from a pointer file in the home folder instead. Tests cannot reproduce that case today. The harness should be able to launch the program so that it learns its data directory the way it does after a move, with the variable unset.

The Program helper in the tests sets HOME to root/home. It always sets BRIEFHORT_DATA_DIR, either to the data_dir passed in or to root/data by default, and it prepends root/bin to PATH. The code path the program takes after its data directory has been moved therefore never runs in tests: that path reads a file named .briefhort-data-dir in the home folder. I'll add a parameter that defaults to the current behaviour, an enum DataDirFrom with the values environment and pointer, so existing callers stay as they are.

With pointer, the environment guard has to leave BRIEFHORT_DATA_DIR unset, not set it to an empty string, so I'll hand it nullptr. That presumably unsets the variable; I need to check the guard's constructor to be sure. After home is created, I'll write the same resolved path, root/data or data_dir, into the pointer file. The default-path expression is then needed twice, which is acceptable. Tests built on this should check that the program uses the directory named in the pointer file even when the environment says nothing.